The Analysis menu lets users compare settings and view the balance chart, but offers no way to study how long the game's state persists. Users want an "Analisi della permanenza…" entry there that opens its own window, so they can run this analysis alongside the existing tools.

Today buildAnalysisMenu adds the comparison entry, wired to openComparison, and then the balance chart entry, wired to openBalanceChart. Each entry gets a fixed Italian object name such as "Confronto1" or "GraficoCassa1", because the tests find widgets by name. I follow the same pattern. A new action goes right after the comparison entry, with the label "Analisi della permanenza…" and the object name "Permanenza1", and its triggered signal goes to a new openPermanence slot. Keeping the placement and naming consistent means tests can look it up the same way as the others.

The header needs a forward declaration of PermanenceWindow, the slot, the action pointer and a QPointer to the window. The QPointer probably lets openPermanence reuse an open window or notice that it was closed, as the comparison window likely does. That is worth checking. The analysis probably reads a folder, so the dialog helper also gets an openFolder function, which is recorded and answered like openFile so tests can script it. A test should trigger "Permanenza1" and check that the window opens and that a second trigger does not duplicate it.